When a Modbus digital I/O panel opens, its settings are read-only and it has no settings file. The main window's save-configuration and load-configuration toolbar actions still look usable for it, though they cannot do anything for this panel. They should be disabled while such a panel is open.

The existing test for each Modbus digital panel variant opens the panel and checks several things. Its settings widgets are disabled, grpSafe is hidden, HasSettingsFile() returns false, and the poll timer tmrUpdateDIData runs at 660 ms. The window-level actions are never checked. The tlbtnSaveConf and tlbtnLoadConf actions probably keep whatever enabled state they had before, so users are offered save and load on a panel whose settings cannot be saved or loaded. The window should derive the enabled state of these actions from the active panel, probably from HasSettingsFile() or something like it, rather than each panel switching them by hand. That logic still needs a look, and so does the path that re-enables them when a panel that does have a settings file becomes active.

For the test, I find both actions by object name through fx.window().findChild<QAction*> and assert both are disabled, next to the existing HasSettingsFile() check. The test file needs the QAction include. Putting the check inside the per-variant loop covers every digital panel variant, not only one.